In the Qt progress box, the code that records the dialog's range and current position after setting them is written out twice, once when the box is opened and once in setRange. If the two copies drift apart, the throttled position updates could be judged against stale numbers. I want that bookkeeping kept in one place, with no change in what the user sees.

Today, opening the dialog and setRange each set the range on the QProgressDialog. Each then copies minimum(), maximum() and value() back from the dialog into minimum_, maximum_ and shown_. Those cached values let the position setter decide whether a move is a visible step, reaches an end of the range, or comes after a pause, without asking the dialog each time. The three assignments are identical in both places, so a future edit to one (say, caching another field) could easily miss the other and break the throttling.

I'm pulling the three assignments into one private helper with a short comment saying why the copy exists, and calling it from both places. Another option is to have setRange reuse the open path. But opening also sets modality, resets the value to the minimum and shows the box, which setRange must not do, so a narrow helper fits better. The helper reads dialog_ without a check. That matches the current code: setRange already returns early when dialog_ is null, and the open path has just created it. Behaviour stays the same, so existing tests of throttled updates after open and after setRange should pass unchanged.